The request framer trusts the MBAP length field too far for several function codes. FC1, FC2, FC5, FC15 and FC43 have fixed standard layouts, yet a length field shorter than the request cuts it, and the leftover bytes are read as a further request. A program-unit request (units 92 and 93) that is shorter than its name and type waits for bytes the length field promises. Those later bytes may belong to the next request and end up in the name or text. Each request should be framed by its own layout where one exists, and should never absorb or leave behind another request's bytes.

Today `EigeneLaenge` gives a request's own length only for FC3, FC4 and FC6 (12 bytes), for FC16 (13 plus its byte count), and for units 92 and 93 through `ProgrammAnfrageLaenge`. FC0, FC1 and every other code return 0. `ModbusAnfrageLaenge` then takes the length field when it has arrived and otherwise takes what arrived. For FC1 or FC5 with a length field shorter than the request, the request is cut short, and the tail sits on the connection as a false next request. With a length field beyond what arrived, the result is -1, so what arrived is the request.

FC1, FC2 and FC5 have a 12-byte layout, FC15 has the same 13 plus byte count shape as FC16, and a device identification read on FC43 is 11 bytes. Unit 110 reads the address and count fields of any code. The layout therefore also tells where those fields end, which is a second reason to frame by it. So I add 2 and 5 to the 12-byte case, 15 next to 16, and 43 returning 11. FC1 returns 12 before the program-unit check, because no unit answers it and it should be framed the same way on every unit. FC0 stays without a layout, since the server thread refuses it. Other codes without a standard fixed layout, such as FC7, keep the present rule: the length field when it has arrived, else what arrived.

I could have kept FC1 in the "no layout" group and only guarded the short length field. But the existing path for `eigen > 0` already handles both directions. A length field that falls short of the fields returns `eigen`. One that runs beyond what arrived is capped at `da`. Missing fields are waited for only while the length field announces them. Feeding the new codes into that path is the smallest change.

The program units need a separate rule. A unit 92 or 93 request shorter than its name and type currently waits (returns 0) when the length field announces more. Those further bytes may really be the next request, and they would be read into the name or the text. I add a condition for this case: a program unit, code not 1, and fewer bytes at hand than the name-and-type size. Under that condition both wait branches give -1, so what arrived is taken as the request. This must not reach FC1 on unit 92, which is already framed at 12.

Edge cases to pin down: FC15 with only 13 bytes and a length field covering 15 should still wait (0). FC15 with a length field of 6 should frame at 15. FC43 with a too-short field gives 11, and a longer field whose bytes arrived gives 13. FC1 on unit 92 with the field at 200 gives what arrived (32). FC7 with a correct field and an FC3 behind it gives 8. Unit 93 and unit 92 store requests cut to 20 bytes with the field beyond give -1.

The header comment for `ModbusAnfrageLaenge` needs rewriting to list the new layouts and the short-program rule. The loopback framing test in the other file also needs cases for these codes. It should check the FC2 count being read on unit 110 and the FC15 and FC43 answers. It also needs an extra registered program for the invalid-type reply on a short unit 92 request, with a probe afterward showing that nothing is left over.